The library tests still drive the chapter switcher through a test-only page view that wraps a bare page model. That view no longer matches how the app opens pages. The tests should exercise the real page controller, so that page switching and saving are checked on the path the reader actually uses.

In the ChapterSwitcher test, and in the fixtures beside it, a standalone PageModel is built and wrapped in a ModelPageView from library/PageViewPort.h, and that wrapper is handed to ChapterSwitcher. This probably lets the tests pass while the real page path diverges. I plan to build a ReaderContext, build a PageController from it, and take the model as a reference through view.page(), so the controller owns the model the test inspects. The declaration order matters here. pageContext has to come before view, and the page reference has to come after it, so that nothing is used before it is constructed.

The includes move to page/PageController.h and settings/ReaderContext.h. The other fixtures get the same rewiring. Where they set page geometry, they switch to bodyWidth. The benchmark probably has to read pageWrites() now. RealPagesReachTheirFiles should still check that loading the library and switching chapters writes real pages to their files through the controller.